The main window's tests are awkward to write. Each test file repeats the same gtest and Qt includes. There is no easy way to play a move on the board the way a user does, by pressing, dragging and releasing the mouse on a square, and then compare the board picture with a fresh redraw. Checking that an error box appeared, with the right text, takes hand-written loops over the recorded dialog calls. Nor can a test see which pieces the promotion chooser offered. Board interaction and error reporting should be as easy to test as the menus already are.

Right now the scripted dialogs class in the test support header only declares its overrides; the bodies live in the source file. Every body writes its own entry into Calls, and most then pull the next scripted answer through NextAnswer. ShowHelp also keeps the whole last document in LastHelp. ChoosePromotionPiece ignores the pictures it is given. The header includes only QString and QTemporaryDir, so every test file adds gtest, QAction, QDir, MoveText and so on for itself.

The tests I want to write next drive the main window as a board. They press on a square, drag, check that the piece arrived, and check that what is painted equals a full redraw. They also need to say "the last thing shown was an error about X" in one line. Both needs are shared across test files, so they belong in the support header rather than in each test.

For the dialogs, I'll fold the "record the call, then take the next answer" pair into one private Answer(kind, caption, text), which does both. The overrides become one-liners, so I'll define them inline in the header. ReadAString needs care. It must still return the default text when no answer is queued, but Answer pops the queue, so I check for emptiness before calling it. ShowDialogBox will go through Answer too, which means its entry no longer records the message kind and keeps the default -1. No present test seems to read that, but I should check before relying on it. LastHelp has no users that I intend to keep, because the plain text in Calls is enough. In its place I'll store PromotionPictures, so a promotion test can look at what was offered. I'll add Messages(), which lists the message texts in order. I'll also add LastIsError, which returns a gtest AssertionResult. It succeeds only if the last call is a message with caption "Fehler", kind mkError, and text containing both given parts. When it fails, it prints the kind, caption and text of whatever was actually last, so a failing test says what it saw instead of just "false".

For the board I'll add a small struct that starts the fixture, sets ActiveConnection to 0 so both sides are played locally, and optionally loads a FEN. It fixes imgMainBoard at 400 by 403, which gives 50-pixel squares with three unpainted rows at the bottom. It shows the window and waits for exposure. Then it stops timChessBoardRedraw, so a pending timer cannot repaint between a test's actions and its checks, and redraws once. Mouse events should go through the window handle, as the window system would deliver them, rather than straight to the widget. So points are mapped from picture pixels through PictureOrigin and mapTo into window coordinates. A drag is a press, a move to the midpoint, a move to the target, and a release, so drag thresholds are crossed the way a real gesture crosses them. Square centres come from the form's own SquareRect, so the struct does not duplicate the board geometry.

ShownAsRedrawn has a subtle point: it grabs the current picture, forces RedrawBoard, and compares. That catches incremental painting that leaves stale pixels, but it also changes the picture, and the comment should say so.

Since the header now pulls in gtest, Fen, MoveText, Controls and the Qt widget headers, the test files can drop their own copies, and the source file can drop its gtest, QDir and MoveText includes. Tests should pin down four things: a dragged move ends with the piece on the target square via At, an illegal drop yields LastIsError with the right wording, a promotion records four pictures, and the board matches its redraw after each move.